The totals panel can only tell its owner how tall it is by placing itself. It also re-measures every caption in the font on each layout, and it needs the font and DPI passed in every time. The table window should be able to ask how much height the panel needs at a given width before it places anything. Font and DPI changes should reach all the panel's windows, tooltip included. The note about rows left out of the totals should be checkable without any window.

Today `LayOut(area, font, dpi)` does three jobs in one call. It opens a `WindowDC` on the parent and measures the widest caption with `GetTextExtentPoint32W`. It works out the column count from the width, between one and four, and the rows from that. It then places the windows and returns the height. An owner that wants to share space between the grid and the panel therefore has to place the panel just to learn its height. The caption measurement, which changes only when the font or DPI does, is repeated on every resize. I'm splitting this into three calls. `SetFont(font, dpi)` stores `dpi_` and `captionWidth_` and sends `WM_SETFONT` to the captions, boxes, the left-out label and, if it exists, the tooltip. `Height(width)` reports the height without placing anything. `LayOut(area)` only positions. `TableWindow::SetFonts` then calls `totals_->SetFont` next to `grid_->SetFont`.

`Height` and `LayOut` must never disagree on the row count, so both should go through `ColumnWidth` and `RowsAt`, keeping the clamp to at least one and at most four columns for narrow widths. The per-file `Scaled` helper moves into the DPI header so other files can use it. I'm dropping `TextOf`, which is probably unused; callers still need a look. I'm pulling the note text into a free `LeftOutNote` so a test can check two things. A count of 0 gives an empty string. A count of 3 gives "3 行有误，未计入合计". A layout test should also confirm that `Height(w)` equals the height actually used by `LayOut` at that width.